When a polygon import writes UVW coordinates, a file that carries a non-number texture angle, or UV values so far apart that turning them overflows, ends up with NaN or infinite coordinates in the UVW tag. Those values then spread into rendering and editing with no sign of where they came from. Such angles should behave as no rotation, matching how the material's own texture tag treats them. Any coordinate that still comes out non-finite should be stored as zero. The console should print one warning per object saying how many UV values were replaced, so users know the mapping was altered.

Today the UVW writer takes the rotation angle straight from the loader. For library shaders that is `shaderInfos[s].angle`, and for internal shaders in material modes 2 or 3 with a texture it is `internalShaders[s].textureAngle`. `WriteTurned` fetches u and v through `GetUvw`, rotates them with `Polygon::RotateUvw` when needed, and passes each component through `UVWTagValue` into `out.corner`. Nothing checks for finiteness at any point. A NaN angle makes every rotated coordinate NaN. Large but finite inputs can overflow during the rotation and become infinite, even when the angle is fine.

I'm handling this in two places because the two causes differ. A non-finite angle gets clamped to 0.0 where the angle is read. That is the natural meaning of "no usable turn" and matches the material texture tag, and it saves the good UVs instead of wiping them all out. Clamping the angle does nothing for overflow from far-apart values, so each of the three components also gets checked after rotation. A non-finite one is written as 0.0f and counted, and a finite one goes through `UVWTagValue` as before. I keep the count as a public member of the writer so `Polygon::Fill` can read it once all polygons are written, and print a single warning with the object name and the count rather than one line per value. Because `WriteTurned` now changes the counter it can no longer be const. The callers up the chain probably need a look to confirm none of them use the writer through a const reference.

Tests should check three things. A NaN or infinite angle gives the same UVs as angle 0 and raises no warning, provided the values are otherwise finite. Huge UVs that overflow under rotation are written as 0 and counted. Ordinary data gives exactly the same output as before, with no warning.